Two crash tests in the pack crash suite, ReplacingACopyHeldByALaterVolume and RewritingACopyHeldByALaterVolumeThroughAHandle, open with the same setup written out twice. Each adds the three base files, then a 1,500-byte file that has to spill into the second volume under a 2,000-byte size limit, and then asserts where that file landed. Only the file name differs. The setup should live in one place on the fixture, so a change to that scenario is made once and the two tests cannot drift apart. What each test covers must stay exactly as it is.

Both tests set sizeLimit_ to 2000 and pass CheckEveryStopAndPowerLoss a setup lambda. That lambda calls AddThree, adds the file with Pattern(1500, 14), and asserts that manager_->FindName on the stored upper-case name returns a record owned by fs_->archives()[1]. The only things that vary are the name given to Add ("late.bin" or "late.txt") and the stored form passed to FindName ("LATE.BIN" or "LATE.TXT"). I'll add a fixture helper that takes both. The fixture already has AddThree as a member, so a member helper fits.

I'll take the stored form as a second argument rather than upper-casing the name inside the helper. It keeps the helper free of any assumption about how names are stored, and the call site reads exactly as the lookup does. The helper returns void and uses ASSERT_* macros, so a fatal failure only leaves the helper. I'll wrap the AddThree call in ASSERT_NO_FATAL_FAILURE so a failure there stops the helper before it adds the fourth file. I'll also leave a comment on the helper saying why 1,500 bytes land in the second volume under the 2,000 limit. The limit stays set in each test, because the helper depends on it but shouldn't hide it.

The replacement and rewrite lambdas stay untouched, and so does the comment above the handle test. There is no new behaviour to test. What matters is that both tests still reach the same state: three files, then a 1,500-byte copy owned by the second archive. They should still run every stop and power-loss point. The ownership assertion inside the helper is what keeps that precondition honest.